The test application helper can only enable channels at the device's highest ADC frequency. There is also no way to check that the time and spectrum plots draw a channel's last block faithfully. Tests need both. They must run at a chosen rate, and they must confirm that graphs span the whole block, keep its extremes, and stay thinned to about two points per pixel column.

Today App::setChannels clones the device config, enables the requested ADC channels, and always calls adcSetFreq with adcFreqMax(). A test that wants a lower rate, for example to get longer blocks or fewer points, cannot ask for one. I am adding an adcFreq parameter that defaults to 0, with 0 meaning the maximum. Existing callers keep their behaviour, and any positive value is passed through unchanged. adcSetUseMaxChFreq(true) stays as it is.

The graph plugins now thin points per pixel column, and the spectrum plugin drops empty bins. Tests therefore cannot compare a graph with the raw block point by point. I am adding graphMismatch(plot, g), which rebuilds the full point set from blockPlugin()->lastDataBlocks(). For the time plot it uses timeShift plus i·dt in milliseconds. For the spectrum it uses positive bins in dB against rangeMaxVal/√2. It then checks three things: the point count is at most 2·columns + 4, the first and last keys match, and the low and high values match; an empty result means success. Tests should pin down the mismatch text being empty after a run at each rate.